The command-line entry point is tied to Linux. It reaches straight into the Linux signal code to learn about Ctrl-C and termination requests, and it keeps its own table of signal names. As a result the CLI cannot be built for another system without changes to its main file. The entry point should stay platform-neutral and still behave as today: a stop request is caught from the very start, a cut-short command is reported as cancelled with the request named, and the exit status still reflects it. The terminal should also be ready for UTF-8 text before anything is printed.

Right now `Run` builds a `SignalStopRequests` from the Linux platform directory before it parses any options, so an early request is not lost. It hands that object by reference into `CliContext` and afterwards asks it `Received()`. The `SignalName` helper in this file then turns SIGINT, SIGTERM, SIGHUP or any other number into the detail text of the "cancelled" failure. The `<csignal>` include exists only for that helper. So the CLI's main file knows both which class catches stops and what signal numbers mean, and that is all Linux detail.

I want the platform layer to own both pieces. A `ListenToStopRequests()` factory returns a `std::unique_ptr<StopRequests>`, which for Linux is just a `SignalStopRequests`. `StopRequestName` takes over the name table case for case, so 0 still yields an empty detail. The main file then includes `platform/system_stop_requests.h` and `platform/terminal.h`. Because the factory returns a pointer, the context gets `*stops` and the check reads `stops->Received()`. I keep the call as the first statement so that requests arriving during option parsing are still caught. I could have put an `#ifdef` around the existing class, but that would leave platform knowledge in the CLI.

Next to it I place a `Utf8Terminal` guard, probably so that a console which needs setup shows UTF-8 correctly while the run lasts. Paths printed elsewhere now go through `Utf8FromPath` for the same reason. The `128 + signal` exit stays as it is. A test should check that a SIGINT during a command yields the "cancelled" failure with detail "SIGINT" and exit status 130. An unlisted number should still read "signal N", and a clean run should print no cancellation.